In the linear field analysis, the bifurcation mode reported for a field whose normalised tBarPrime is a linear tensor (mode ±1) sometimes comes out as NaN. Floating-point rounding can carry the computed mode slightly past 1 in magnitude, and then √(1 − mode²) is undefined. A linear tensor should give a bifurcation mode of zero, finite, in the printed report line "The bifurcation mode:". The report should stay sensible for these degenerate but quite ordinary inputs, whatever rotation the tensor has.

The analysis computes tBarPrimeMode from the normalised deviatoric tBarPrime and then derives a bifurcation mode from √(1 − mode²), which the report prints as its first line after "The bifurcation mode:". In theory the mode stays inside [−1, 1], but for a purely linear tensor it sits exactly on the boundary. Rounding in the normalisation and the determinant can push |mode| a few ulps over 1, the radicand goes negative, and the report shows NaN. The right fix is probably to clamp the radicand, or the mode, into range before the square root. Only the radicand needs protecting, and a clamp changes nothing for values already in range. Rewriting the mode formula to be exact would be fragile and out of proportion.

To test it I need a field whose tBarPrime is linear. With linCoeffs set so that T0, TX, TY, TZ span the Frobenius-orthogonal complement of diag(2, −1, −1), tBarPrime is that tensor normalised. I rotate the basis about z by a spread of angles so that rounding differs from case to case. I fill linCoeffs[4*i + k] from the five independent entries of each rotated basis matrix. For each angle I check that |tBarPrimeMode| is within 1e-12 of 1. I parse the printed number from report[0] with strtod after the prefix, and check that it is finite and below 1e-7. I should also count how many angles actually give |mode| > 1 and assert that at least one does, so the test really reaches the case the clamp handles. That count depends on the platform, so only "more than zero" is asserted. The test uses strlen, so cstring has to be included.